A tall score scrolls too far. The scrollable height is the whole sheet, bottom margin included, so the user can scroll into blank space below the last row. The scroll range should end at what is actually drawn: the last system row, or a note label such as a chip hanging below it if that reaches lower, plus a little clearance so a chip's frame does not touch the view's edge. A short score should still fill the view.

Right now PrepareSheet takes fScoreHeight from sheet.ScoreRect().Height(). That includes the sheet's whole bottom margin, and the drawing uses only part of it. If that height is under the client height, it computes a floating toolbar position and stretches the height to fill the view. It then updates the scroll bar and tells OnFitFloatingBar. I want the height to come from the bottom of the drawn content: the last entry in SystemRowRects, capped by RowCount(), and the lowest of fArrangedLabels. I'll add two scaled pixels for the chip frame and take the maximum with the client height and 1. If there are no rows yet, I'll fall back to the score rect's bottom.

The labels only exist after ArrangeAllNotes, which runs lazily in PrepareDrawing. So computing the height once in PrepareSheet is not enough. I'll pull the fitting logic out into FitScoreHeight(aFloatingPosition), together with the viewport clamp, the scroll bar update and the floating-bar callback. PrepareSheet calls it with the position it computes. PrepareDrawing calls it again after arranging, with the stored fToolbarFloatingPosition, and then runs CalculateVisibleRows, because the height may have changed. The callback's change check keeps the second call from firing OnFitFloatingBar again when nothing changed. The floating position still uses ScoreRect's height, so short scores keep their toolbar placement.

The tests that expected ScoreHeight() to equal the sheet's height need to change. They should check that it is at least the last row's bottom and no more than ScoreRect().Height(). The scroll maximum should still be the score height less the view's height, and the bitmap should stay at the view's size.